Saving a unit's configuration over the serial line reads it only once. Two damaged bits that cancel each other can pass the checksum, so a noisy line can put wrong values into the saved file without any warning. When the line has shown damage during a save, the tool should re-read the configuration until two reads agree. A clean line should still be read once.

UnitConnection builds the stack itself: a SerialProtocol goes straight into line_ as a plain ProtocolImplementation, and bridge_ and tolerant_ are layered over it. Nothing keeps a typed handle to the serial layer. The line protocol is going to count its failed exchanges, and the save path needs to ask how many there have been. Only the connection knows which object is the SerialProtocol. I'll build the serial protocol into a local unique_ptr, record a raw SerialProtocol* serial_ before moving it into line_, and add damagedExchanges(). Off line there is no serial layer, so serial_ stays null and the count is 0.

Casting line_ back down would work too, but an explicit pointer that is null off line reads more clearly. It also matches what ProtocolStack does on the GUI side. The header needs a forward declaration of SerialProtocol, the new member, and <cstddef>; <utility> is needed for std::move. The vx41ctl save command then passes a closure over connection.damagedExchanges() to the unit's confirmed save. A test should pin down that a damaged line is read until two reads agree, and a clean line only once.